The reply reader always ends a text missing its NUL after the fixed device wait, and nothing can change that. Tests of unterminated texts therefore wait the full limit. A reader's idle limit should be adjustable, so this behaviour can be checked quickly, including the order of a sender's texts.

Today ReadNextReply, TakeExpiredReply and the wait computation all pass DEVICE_WAIT_MS straight into FeedDatagram, TakeExpiredText and TimeUntilExpiry. The only way to see a partial text expire is to let that whole limit pass. I want the limit to belong to each reader. OpenReplyReader sets it to DEVICE_WAIT_MS, so normal behaviour stays the same, and a test can lower it after opening. The alternative is a global override, but that would leak between readers and tests. A field in ReplyReader stays local and keeps the three call sites consistent. All three must use the same value. If TimeUntilExpiry used a different limit than TakeExpiredText, the loop would sleep past expiry or wake up for nothing.

The header comment should also state the ordering: when a sender sends a fresh text while its old one is still partial, the old one is ended and delivered first. A test should set a short limit and send a fragment without a NUL. It should check that the fragment comes back from ReadNextReply with the right sender address and port once the limit passes, and within the waitMs deadline. It should also check that the sender's next complete text arrives after the old fragment, not before it.